Qt can look up translations from worker threads, for example a file dialog's folder reader. Our resource-string translator then calls into the translation component off the GUI thread, though the component belongs to that thread. Look-ups from other threads should keep Qt's own wording.

Today TLocResourceTranslator::translate returns a null string without calling the component only for a missing or empty source text. Otherwise it calls lang_->TranslateResourceText from whatever thread Qt is translating on. Its comment assumes every look-up comes from the GUI thread, but a QFileDialog's folder reader can call tr on a worker thread. The translation component lives on the GUI thread, so reaching into it there is wrong. I could add locking inside the language object, but that spreads thread concerns through code that is GUI-only by design. The simpler fix is for the translator to compare QThread::currentThread() with its own thread() and return a null string on a mismatch. Qt then keeps the text as the program words it, the same fallback as for an unknown string.

I also need to fix the comment so it says look-ups from other threads keep Qt's wording. In the existing resource-strings test, I'll run Tr("Open") through QThread::create and wait for it. At that point the active language has been set back to 1, after the GUI thread gave "Cancelar" for Cancel. The worker's call should come back as plain "Open", which shows off-thread calls never reach the component.